There is no way to get a finished figure back as it was. Once the window closes, the pasted data and every control setting are lost, so the user has to rebuild the whole chart by hand. Opening a saved session file (.pellmark) should bring back the data, the summary, every control and the same chart, and a broken or newer file should change nothing and say why. The window should also offer undo and redo of user actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

DataChanged does two jobs at once. It parses memoInput into FData with FFormat and reports left-out rows in the status line. It then updates the summary, toggles the subgroup rows by SlotCount and calls FitWindowHeight, and only then runs the NewData rule, which resets panel state. A restore from a session or an undo step must not go through that rule, because it would overwrite the controls being restored. So I split off ShowDataViews for the parse-and-show part and keep DataChanged as ShowDataViews followed by RunRule(NewData). RestoreSession can then call ShowDataViews, set the panel itself and redraw once.

Undo hooks into DrawPlot. Every user action ends in a drawing, so calling RecordUndoStep at the end of DrawPlot catches them all in one place instead of at each handler. RecordUndoStep only pushes a step when the input, format or panel differs from the last one, it skips drawings during a restore (FRestoring), and a dragged bar counts once, when it is let go. One subtlety is the format: a session may carry a number format unlike the user's locale, so TakeInputText resets FFormat and FContext.Format to LocaleFormat() before new pasted or opened data is taken. BuildSessionActions is wired with the other action builders for the shortcuts. Tests should cover a save and reopen that gives an identical panel, settings, SVG and summary; refusal of newer or broken files with an unchanged chart; and the undo and redo step counts across a sequence of actions.